The AcercaDe dialog exposes its link widgets and back arrow (Link_Guia, Link_FAQ, Link_Carpeta, Flecha2) as public members, so tests and other code reach straight into its internals. The dialog's public interface should stay limited to its constructor, so its controls can change without breaking callers.

Right now AcercaDe declares its three EnlaceTexto links and the Flecha2 BotonImagen as public pointers, next to the constructor. The other dialogs (Examinar, the conversion dialog, the systems step) get the same treatment. The tests are the main outside users. They do things like qobject_cast to AcercaDe and then click acercaDe->Flecha2 or press Link_Guia. That ties every test to member names. I move the four pointers into the private section, after carpetaPrograma_ and textos_. The dialog's own code keeps using them exactly as before.

The tests then need another way to find the widgets. A lookup by object name, a hijo<T>(parent, name) helper, keeps them working, so each widget probably needs an objectName set when it is created. That still needs a check in crearEnlaces. A test should confirm that pressing and releasing Link_Guia still turns it yellow and then red, that the links still open their targets, and that Flecha2 still closes the dialog.